The spawner is full of bare numbers that carry meaning. Monster rows hold craft kinds as 0, 1, 2, 3 and 5. Turrets are created on layer 6 with kinds 0 and 1. Monsters are also created on layer 6. The pick-up loop runs slots 1 through 10 and places pick-ups on layer 9. A reader can't tell which craft, turret, slot or draw layer each number means. The code also drifts easily from the rest of the game, which is moving to named kinds, slots and layers. The spawner should use those same names and keep its behaviour exactly as it is now.

Right now the spawner talks to the rest of the game in raw integers. kMonsterRows pairs each monster constant with a kind number (0, 1, 2, 3, 5), a numerator and an alone-only flag. SpawnTurrets calls AddTurret with z 6 and kind 0 or 1. SpawnMonsters calls AddMonster with z 6. SpawnPickups loops slot from 1 to 10 inclusive and calls AddPickup with z 9. Nothing in the file says what these numbers are. The only way to read them is to cross-reference the craft table, the turret code and the layer order by hand.

The neighbouring code is already moving to names. The craft table now indexes by ckFighter through ckBattleship, and the carrier spawns ckInterceptor. Turret removal tests tkGun, and pick-up mapping is expressed in pk* kinds and sl* slots with slLast as the top slot. The player uses zShip. If the spawner keeps literals, a later renumbering of kinds or layers would silently break spawning. So I'll pull in the craft-kind, slot and layer headers and swap each literal for its named equivalent.

The mapping has to be exact, or spawn behaviour changes. Row kinds become ckFighter, ckSaucer, ckRocketBoat, ckCarrier and ckBattleship. I should confirm those enumerators hold 0, 1, 2, 3 and 5, with ckInterceptor sitting at 4. The turret kinds become tkGun and tkLauncher. tkGun must be 0 because RemoveTurret ties the gun flash to it, and tkLauncher must be 1. Layer 6 becomes zCraft and layer 9 becomes zPlayerShots. I need to check that those constants really equal 6 and 9, because the name zPlayerShots for pick-ups is a little surprising. The loop bounds become slLaser..slLast, so slLaser must be 1 and slLast must be 10. The loop still indexes PickupAllowed and PickupWeights by size_t(slot), so those arrays must still be sized for slLast + 1.

Some things must stay the same. These are the numerators (500, 500, 200, 100, 100 for monsters; 250/149/500 for turrets), the Random ranges, and the order of Random calls. The height draw must still happen only when a pick-up is created, so the random stream is unchanged. The alone-only check and the rule that a carrier or battleship made this frame blocks later rows also stay as they are. I'm not touching control flow, only names.

A test should pin down the fixed constants: the ck* values for the five rows, tkGun = 0 and tkLauncher = 1, zCraft = 6, zPlayerShots = 9, slLaser = 1 and slLast = 10. It should also feed a seeded host through several frames of SpawnTurrets, SpawnMonsters and SpawnPickups, and check that the created objects, their kinds, positions, z values and the order of Random draws match what the numeric version produced.